The meter simulator is too well behaved to test the link's rule that a reading stays with the command it answers. Today it never sends an ENQ that crosses a command, and it never cuts a response short. It never sends a frame nobody asked for, never forgets an ACK mid-answer, and never answers a composed command in several frames. A command that arrives while it is busy is simply lost, and it stops sending ENQ while it turns a command around. Real meters do all of these things. The simulator should be able to do them too, so that the link's matching of answers to commands can be exercised under realistic, hostile timing.

Right now the simulated meter moves through four states: idle (sending ENQ and collecting a command), paused after WAIT, sending, and waiting for an ACK. There is nothing between hearing a command and answering it, so a turnaround cannot overlap anything else. The fault kinds cover chunking, stalls and idle garbage. None of them touch the orderings the link now has to survive: an ENQ that crossed the command, a response cut short, a frame nobody asked for, a lost ACK, and several frames for one composed command. Each sim_meter field sets one behaviour, so the new behaviours belong as more knobs and fault kinds.

I am adding four fault kinds at the end of the enum, just before SIM_FAULT_KINDS, so the existing indices and the fault table order stay put. Crossed and half happen on every response transmission. Unsolicited happens on every idle ENQ slot, like garbage. Lose-ack happens on every ACK of a composed answer's frame except the last, because losing the final ACK would just look like an ordinary ACK wait. The table entries in the other file must match this order. Beside the faults I am adding three settings: busy_answer, so a command heard while busy is queued instead of dropped; enq_while_busy, so ENQ keeps coming during the turnaround; and composed_frames, which defaults to 3.

For state, I am adding SIM_TURNAROUND with deadline_ns as the time the answer or the next frame is due. I could have overloaded SIM_PAUSED, but WAIT has its own meaning and its own trace. Composed answers need frames_left and frame_index; build_response marks only the last frame in the flags byte. Lose-ack needs ask_ack_ns, where 0 means never. rsp_half records a cut transmission so the ACK wait can tell what happened. The busy queue is a fixed array of queue_max (8) commands with the times they were heard, so it never allocates; the edge case of a full queue still needs a decision, probably counting the command as ignored. busy_cmd and busy_len collect a command's bytes while the meter is occupied. go_idle now clears frames_left and ask_ack_ns, and it pulls the next queued command when there is one. Two stats, commands_queued and acks_ignored, make the new paths visible.

Tests should pin down several things. With busy_answer set, every command sent gets an answer, in the order sent. A composed command yields exactly composed_frames frames, and only the last carries the mark. A half response is never taken as a reading. A crossed ENQ does not cause a resend. With enq_while_busy, the ENQs during a turnaround never pair a stale frame with a newer command. Each new counter should also move when its fault is enabled.